Settling supplier or customer bills runs one update per payment line, in whatever order the lines arrive. Two workstations settling the same bills at once can deadlock. Settlement should take the bills in a fixed order, so that concurrent settlements wait for each other. A payment with several lines on one bill must still add up correctly.

Today PostTakeAmount loops over the lines and runs one UPDATE per line. Each UPDATE adds the signed amount to TakeAmount in I_Buy/O_Sale1 for type 1, or in I_BReturn/O_SReturn for type 2. Lines with an empty RBillNo or another type are skipped. Row locks are taken in line order, so two settlements that touch the same bills in different orders can deadlock. I plan to sum the amounts per bill in a std::map keyed by bill number, one map for the bills and one for the returns. Each map then becomes a single UPDATE … FROM over a jsonRows set. The ordered map gives every workstation the same bill order. Summing first also matters because an UPDATE … FROM with two source rows for one bill would apply only one of them.

That last case is what the test should pin. In the three-part payment test, I replace the single 100 line on buy2 with two lines of 60.25 and 39.75. The existing expectation that buy2 ends with 200 taken then shows the two lines were summed, not collapsed into one.